Data that arrives in pieces can't be Base64-encoded correctly today. Encoding each piece separately puts padding in the middle of the output whenever a piece isn't a multiple of three bytes. Callers need output identical to encoding the whole buffer at once, without first joining the pieces into one copy.

Today the only encoder is appendBase64. It takes one span and appends its encoding to a string. It probably pads any final group shorter than three bytes, so calling it on each piece breaks the output at every piece boundary. The fix is a small stateful appender around the output string. It holds up to two leftover bytes between calls. Each append first tops up the held bytes, encoding them once there are three. It then encodes the largest whole multiple of three from the new input in one call, which keeps the bulk path fast, and holds the tail. finish flushes whatever is held, so padding only ever appears at the very end. I prefer this to buffering everything until finish, because that would keep the full input in memory.

The header needs the class declared, with a three-byte held_ array, heldCount_ and a reference to out_. A few edge cases matter. A chunk can end while bytes are still held: then size reaches zero, whole is zero and nothing more is held. Empty appends should do nothing. I still need to check that appendBase64 appends nothing for a zero-length span. A caller who forgets finish loses the trailing one or two bytes. Tests should check every split point and chunk size against a one-shot appendBase64 of the same input. They should cover lengths that leave a remainder of one and of two, mix push with append, and confirm that finish with nothing held adds nothing.